The AVX2 measure kernels (phase and angle steps) spend their first cycles turning interleaved complex spectrum values into separate real and imaginary vectors, and the lane-crossing shuffle this uses sits at the head of every measure's dependency chain. Alongside the other latency work on the Atan2 path, this de-interleave step should be cheaper, for both the ascending and the descending loads. The real and imaginary vectors must come out exactly as today, lane for lane, so every backend stays bit-identical.

Today LoadComplexSplit does two 256-bit loads, first = v0,v1 and second = v2,v3. unpacklo/unpackhi work within each 128-bit half, which gives re0,re2 | re1,re3, so a _mm256_permute4x64_pd with 0xD8 has to put the lanes back in order. LoadComplexSplitDescending does the same thing with 0x27 to get v3,v2,v1,v0. permute4x64 crosses lanes and so carries several cycles of latency, and because the split feeds straight into the sums and then the Atan2 chains, that latency lands on the critical path.

My plan is to have the loads do the rearranging. If one register holds v0 in its low half and v2 in its high half, and another holds v1 | v3, then unpacklo and unpackhi give r0,r1,r2,r3 and i0..i3 directly. For descending order I put v3 | v1 and v2 | v0 in the registers and unpack in the order (odd, even), which gives r3,r2,r1,r0. I build each pair register with a 128-bit unaligned load, casting the first to 256 bits and filling the top half with insertf128, behind a small helper. This costs four loads in place of two. An insert that takes a memory operand should fold into the load and not need a lane-crossing shuffle, which is the right trade on a chain where latency matters more than throughput. Unaligned loads keep any alignment from being assumed.

The two results have to match the old permuted order exactly. A test should compare the split from both functions against scalar extraction of re and im at unaligned offsets. The measures' cross-backend bit-equality tests should still pass unchanged.